The "Screen a Portfolio" window cannot be dismissed with Esc the way a dialog can. Pressing Esc should stop a screening that is running, and otherwise close the window. Users expect that behaviour, and it makes the window quicker to leave.

PortfolioWindow is a plain window, not a QDialog, so nothing maps Escape to rejecting or closing it. The window already has a Cancel button wired to cancel() and a Screen button wired to start(). In the constructor I am adding a window-level shortcut for Escape. It calls cancel() when isRunning() is true and close() otherwise. I considered making the window a QDialog, but that would change its role. Keeping the key handling in one lambda keeps the dialog-like rule in one place, so a press during a run stops the work and does not throw it away by closing.

The window test in menuEntries already opens the window through the menu and checks the title. I extend it to make the window active with QApplication::setActiveWindow, because the shortcut's default window context probably needs an active window. The test then sends Escape and asserts the window is no longer visible. This pins down the idle path only. The running path would need a screening in flight, and I leave that test for another time.